Several source files don't match the project's clang-format style. Test data rows in one test have long chained stream expressions on single lines, and elsewhere there are include-order slips, stray blank lines in include blocks, and inconsistently wrapped calls. The goal is for the whole tree to pass a format check cleanly. Behaviour should not change.

In the test's data function, each QTest::newRow entry chains the row name, an action string, a device string, an end value and the kept flag on one line. The formatter wants these streamed operands broken differently: it puts the first string operand on the row line and continues the remaining operands on a new line aligned under the first insertion operator. The values are identical, so the rows stay the same: "chosen, SET" with 1024 and true, "chosen, CLOSE" with 1025 and false, and so on. I could hand-tune a nicer layout, but that would just get rewritten on the next format run. The point is to match what the tool produces, so I'm accepting its output even where it looks a little odd.

The same pass touches other files. It sorts QMessageBox alphabetically among the Qt includes and drops blank lines splitting include groups. It changes the empty brace initializer on struct stat to the formatter's spaced form, rewraps the findChild/setAccessibleName chain, and rewraps the marginsRemoved call. None of this is semantic. The check is that everything still compiles and the existing data-driven test produces the same rows and results.